The layout agreement tests compare our note layout against Qt's own layout for typed text, mixed bold and sizes, alignment, checklists and selections. They never cover text that is still being composed through an input method. A user typing with an IME sees uncommitted preedit text inside the paragraph, and if our layout places it differently from Qt's, carets and wrapping drift while they compose. The tests should check that both layouts agree while preedit text is showing mid-paragraph, so that IME users get the same on-screen result as with Qt's layout.

The test builds two shown views, one with our layout and one with Qt's reference layout. It runs the same steps on each and then calls expectSameLayout. That function compares caret rectangles at every position within a pixel of tolerance, then samples the viewport every 9 pixels. The steps rows cover plain typing, bold at several sizes, centred and right alignment, and checklists, and a separate test covers a large scrolled note. Nothing puts the view into an input method composition, so any handling of preedit text in our layout is untested.

Preedit text is not part of the document. Qt keeps it on the block's layout as preedit area text at a position, and it shifts everything after that position on screen while leaving document positions unchanged. If our layout builds lines from the block text alone, it would wrap and place carets as if the preedit were absent. Whether it already honours the preedit area still needs a look in the layout code, and probably needs a fix there alongside this test. I want a row that types the usual content, places the caret at 30 with placeCaret, and sends a QInputMethodEvent carrying a preedit string and no attributes through QApplication::sendEvent. That is the same path a real IME takes. Both views get the identical event, so comparing caret rectangles at document positions stays meaningful: positions past 30 should appear shifted by the same amount in both. The string should be long enough that a misplaced preedit visibly changes the wrap of the paragraph.

While adding the row I also want to trim the helpers. There are three: formatRange takes a char format, alignAt sets block alignment at a position, and boldOfSize builds the bold format. Every caller only ever passes bold at some size, so one function can take from, to, a point size and an optional alignment. When the alignment is given it merges a block format over the range and ignores the size. Otherwise it merges the bold char format. Alignment callers pass the same position as from and to with a size of 0, which keeps the old alignAt behaviour of affecting just the paragraph at that position. The edge case to watch is that an empty alignment value means "character formatting". No caller wants to reset alignment to nothing, so that reading is fine.

The failure message in expectSameLayout chains seven arg calls to print a position and two rectangles' left, top and height. Streaming the position and both QRects into a QString through QDebug is shorter and prints the full rectangles, including width. That is at least as useful when a comparison fails.

The large-note test uses the same helpers at the start of block 10000, formatting 200 characters bold at 20 and centring the paragraph 300 characters on. It switches to the new function with identical arguments, so its behaviour should not change.

What the new row pins down is that with uncommitted preedit text in a wrapped paragraph, every caret rectangle and every sampled pixel matches Qt's layout. If our layout drops or misplaces the preedit, the caret tops or lefts after position 30 should diverge by more than the one-pixel tolerance, or the pixel sampling should catch a difference.